Law 4 has different elastic constants in tension and in compression, chosen by the sign of the volumetric strain. Today each increment starts from the old stress and adds the increment's stress under whichever constants apply at the end. When an increment crosses from one side to the other, the part of the stress built up on the old side is not re-expressed under the new side's constants. The elastic stress then depends on the loading path, and a load-unload cycle across zero trace can leave spurious residual stress. Within the elastic range the stress should depend on the current elastic strain alone.

Right now law_stress, for case 4, sets c.stress to c.old_stress and calls getstressfromplastitcity with c.stran and c.dstran. The routine then adds the increment's elastic response to the old stress using the constants it picks at the end of the step, plastic(1) or plastic(2) for the modulus and plastic(4) or plastic(5) for Poisson's ratio. Nothing re-evaluates the stress already carried. So if the trace changes sign, that stress stays as it was built under the other side's constants. That is the path dependence, and it is inherent to an incremental bimodular update.

I don't want to change the plasticity routine, and there is no elastic strain in the state to read. So I recover the elastic strain from the old stress by inverting isotropic Hooke's law. I choose the side by the sign of the stress trace, which for an isotropic law has the same sign as the strain trace. I add dstran to get the trial elastic strain, then hand the routine a zero stress, a zero total strain and that trial strain as the increment. The routine then builds the whole elastic stress from scratch under the constants of the final side. While the side does not change, the inversion is exact and the trial stress equals the old stress plus the increment's, so plastic returns behave as before. A zero trace counts as tension (trace >= 0), which matches the strain-side rule at the boundary. If a modulus is not positive it carries no strain, so I guard the division and return zero rather than dividing by zero. Shear uses plastic(3) for both sides and engineering shear strain, which has to match the routine's convention; that still needs a check.

The degraded call in the failure branch also starts from old_stress, so it picks up the same treatment with the degraded constants. I pass eqplast and tangent unchanged. Tests should show that a purely elastic cycle from tension to compression and back returns to zero stress. They should show that a crossing increment gives the stress of the total strain under the compressive constants. And they should show that increments staying on one side reproduce the previous results, plastic ones included.